When a remount of selected drives runs and the unmount of a drive fails, the failure is thrown away and the remount carries on to mount the drive again. The drive is still mounted, so the mount fails, and the status text then says the drive letter is in use. That hides the real cause, for example UDisks2 refusing a user it does not authorise. When the unmount fails, the remount should leave that drive as it is, skip mounting it again, and report the unmount's own error. The other selected drives should still be processed.

In MountManager::RemountSelected, each selected letter gets its record updated, and then `(void)UnmountDrive(letter)` runs with the result discarded. After that comes the remount pause and a fresh mount. If the unmount was refused, the old mount is still there, and the later mount fails against it. The user then sees a message about the letter being busy, which points them in the wrong direction. The fault is simply that the status is dropped.

I'll check the result of UnmountDrive. If it is not ok, I post "Remount error: " followed by ErrorText of that status through prompts.StatusText, and `continue` to the next letter. I'm using continue instead of aborting the whole loop because the selected drives are independent: one refused detach shouldn't stop the others being tried. I'm also not trying to mount anyway and merge the two errors, because the mount cannot succeed while the drive is still attached. Skipping it also keeps the drive exactly as it was, which is the user's drive in working order. The pause is skipped for that letter too, which is fine since there is nothing to wait for. The record was already modified before the unmount. That only touches the local copy, as far as I can tell, but it is worth a look.

The test needs a Volumes whose Detach always returns ERROR_ACCESS_DENIED while Attach and MountPoint delegate to FakeVolumes. It mounts G and H on the FakeDriver, then remounts both. It should pin down that the driver saw no unmounts and no extra mounts beyond the original G and H, that both drives still answer QueryDrive, and that the status texts are exactly two "Remount error" lines carrying Win32ErrorText(ERROR_ACCESS_DENIED). Setting the remount pause to zero keeps the test fast.